When a photo can't be shown or converted because its file can't be read (missing, no permission, a directory, an I/O error), the user gets only the generic error message and no reason. The message should also say why the read failed. Separately, a very wide photo at a small target width ends up with zero height and produces no image. It should still produce an image at least one row tall.

Today PhotDispSet sorts failures into two groups. EJPEG gets the error text plus its cause. Everything else falls into the catch-all and shows errorText alone. A read failure raised while loading the photo, or while stat-ing it for its date, therefore reaches the user with no reason at all. The file I/O layer is getting a FileReadError that carries the errno, plus fileReadReason, which turns it into Japanese text with the system message. Here I add a catch for FileReadError before the catch-all and append fileReadReason(e.error()) on a new line, the same way the EJPEG cause is appended. It has to come before catch (...), and it must not be swallowed by a catch of Failure, because FileReadError derives from Failure. For now that ordering holds.

The other problem is in targetHeight. It truncates ImageHeight × W div ImageWidth, so a photo much wider than tall gives 0. That yields an empty surface, which the conversion side refuses as having no pixels. Clamping to at least 1 with std::max is simpler than rejecting the photo, and it keeps the existing overflow guard intact. Tests should pin down three things: a wide photo at a small width gives height 1; a missing or unreadable file shows the generic text followed by the reason; and EJPEG and other failures behave as before.